FarNode and Chunk each keep their own ledger pointer and byte count, and each has its own destructor code to credit the MemoryLedger back. This duplicated bookkeeping can drift apart. Both should settle their charges the same way, and credit exactly what they charged when they are destroyed.

Right now FarNode stores a MemoryLedger pointer and a plain uint64 charged_. chargeTo computes deviceBytes(), remembers it, and charges the ledger, and the destructor credits it back. Chunk does the same with its own ledger_ and an atomic charged_, plus a charge(bytes) that adds more later and does nothing when there is no ledger. That is two hand-written copies of one account. I want a single LedgerCharge member that owns the pointer and the atomic count. Its open() sets the ledger and makes the first charge, add() charges more, bytes() reads the total, and its destructor credits what was charged. Then FarNode's chargeTo becomes a single open(), and its destructor no longer deals with the ledger at all.

I'm choosing a member over a shared base class or a helper function called from each destructor. A member's destructor runs without anyone having to remember to call it, and making it non-copyable stops an account from being credited twice. For Chunk, add() has to keep the same relaxed atomic counting and the same rule of ignoring charges when no ledger is set. The header needs the new member, and Chunk's inline charge and chargedBytes forward to it. Tests should check that ledger usage returns to its earlier value after a FarNode or Chunk is destroyed, including one that was never charged and a Chunk that had later charges added.